The crash report and its box need another round of fixes. Today the report lists the names of the user's other running programs. "Send report" attaches the whole report file, older reports included. The box never says which files will be attached, or whether unsaved edits survive. Report files and screenshots are left readable by other users. A failed Restart goes unnoticed. A failure that happens while the box is open is not handled as part of that report. Fatal signals should be named in plain words. The aim is that users know exactly what they share and what they lose.

Today BuildReport appends a processes section after the modules, so every report names other programs the user runs. The modules section reads its list from "/proc/self/maps" and carries no build ids, which are what make a stack trace useful for symbol lookup. MailArguments attaches the report file whenever it was saved, plus the screenshot. The report file gathers every report ever written, so the mail carries old ones the user never looked at. The box content holds only the message, where the report went, and its text. CrashSession::Run starts the restart executable and returns Restart without checking whether the start worked.

I am dropping the processes section and having WriteModules add a build id to each library. For sending, I want "this report alone", so I will write the current text to a fixed file beside the report at send time and attach that one file. Trimming the shared file is the other route, but it would destroy history the user may want. If writing the newest file fails, the mail still carries the report as its body, and I only clear that attachment. The box has to list the same attachments before anything is sent. Both the box text and MailArguments will therefore draw on one helper that lists them, so they cannot drift apart.

Screenshots will be rendered into memory first and then written through the same private-file writer, into a folder made owner-only. That way nothing half-written appears, and an old-screenshot limit can trim the folder. The test pins the mode bits: the folder owner-only with execute, and each of the three files (report, screenshot, newest report) readable and writable by the owner only.

A failure while the box is open arrives through the event loop and would reach Report again. A reporting flag will record it as one line, type and message with line breaks flattened, in a section of that report, and the count will be capped. In the test, a widget whose paint always throws fails four times: once for the first failure, once for the screenshot grab, and twice during the box's event loop. The report must show exactly three matching lines under that section, plus a single report header. The box's own text is a snapshot taken when it opened, so it carries the section with only the screenshot's failure at that point.

Run becomes a loop. If StartDetached fails for Restart, the box reopens with a note naming the executable and pointing the user to the desktop menu. The first showing carries no note. After Close the test expects a single zero exit. I am adding a Handler origin with its own "Where" line. The loss note comes from the origin: event loop and handler failures say the edits are still there, terminate says they are lost, and start-up says nothing.

The tests should pin down several things. The send test has one earlier failure, so the report file holds two headers. The mail body and the attached newest file must both match the second box's text, and the box's attachment sentence must list the two paths in order. A table test covers each origin's where-line, Continue flag, loss note and ending. The signal test checks that SIGSEGV reads as a memory access error, and that the other fatal signals begin with "a" and end with their name in parentheses.